The key-allocation helpers (NextPDKey, NextPAKey, NextEDKey, MaxEAKey, NextEAKey) and the two existence checks used by the new-record dialogs (FindStructureKey, EquipmentExists) all take the whole Session. They only need the open inventory's database and shared recordsets, yet each repeats its own "is a database open" check. Every caller already holds an open inventory and has checked for one. These functions should take just the open inventory, so that what they depend on is plain from their signatures. The header should also say that the allocators leave each table's shared recordset on its first row.

Today maxKey takes a Session, throws DatabaseClosedError when s.inventory is empty, moves the given recordset to its first row if it has any rows, and asks the database for the scalar maximum. FindStructureKey and EquipmentExists each repeat the same null check on s.inventory before running their parameterised scalar queries. Four of the five allocators pass s and one of s.inv().rs's recordsets down to maxKey, and NextEAKey goes through MaxEAKey. None of these functions reads or writes anything else on the Session, such as nav. So the Session parameter hides a much narrower dependency.

The callers already guarantee an open inventory. AddNewStructure and AddEquipment check s.inventory and the needed recordsets up front and throw DatabaseClosedError themselves, and then open a transaction on s.inv().Db. The import and the survey-month code work inside an already open database, and the dialog runs against a selected location. The repeated checks inside the helpers therefore do nothing on any real path. I want the signatures to say "give me an open inventory", so I change the parameter to OpenInventory&. The check then belongs to whoever dereferences s.inv(), which is where callers already do it.

The allocators take a non-const reference because maxKey calls moveFirst on the shared recordset, which changes inv.rs state. FindStructureKey and EquipmentExists only run queries through inv.Db, so they can take a const reference, assuming scalar works through the pointer held in a const object. That seems likely, since Db is reached through ->. The header comment should state the recordset side effect openly: each allocator leaves its table's shared recordset on its first row. The comment that they raise DbError rather than returning key 0 stays true, because the scalar query is unchanged.

I could instead keep Session and keep the check, or pass only the Db plus the recordset pointer. Keeping Session keeps the hidden coupling. Passing raw pieces would push the choice of the matching recordset onto every caller and invite pairing the wrong recordset with the wrong SQL. OpenInventory is the natural unit here: it owns both Db and rs, and callers reach it with s.inv().

Edge cases stay as before. A null recordset pointer or an empty recordset skips moveFirst. A NULL maximum yields 0, so allocation starts at 1 and MaxEAKey returns 0. Gaps are never filled, since the maximum is taken from the table itself, which also counts rows written by other statements. What changes is behaviour with no open inventory: the helper no longer throws DatabaseClosedError, and the caller's s.inv() decides what happens. I need to look at what inv() does when the inventory is absent, and confirm every call site checks first. The ones I know of do: AddNewStructure, AddEquipment, AddSurveyMonthRecords, ImportStructures and NewEquipmentDialog::okAction.

Every call site has to pass s.inv() instead of s, and so does the KeyAllocation test. That test should still pin down the values on empty tables: 1 from each Next allocator and 0 from MaxEAKey. It should also check that after direct inserts of keys 3 and 7, NextPDKey returns 8. It would be worth adding a check that the shared recordset sits on its first row after an allocation, since the header now promises it.